Picking orders automatically with exogenous regressors has a weak spot. The unit-root and seasonal tests run on the residuals of y regressed on a constant and the regressors. When there are fewer observations than regressor columns, that regression fits the data exactly, so the tests see a series with essentially nothing left in it. In that case the tests should run on y itself. Fixed d or D must keep their current errors. The stepwise search should stop advertising an "admits no candidate" error, since the limits always admit the null model.

Today series_for_tests builds an Eigen matrix from a ones column and the exogenous columns. It solves the least-squares problem with colPivHouseholderQr and returns target minus x times beta. That works while there are more observations than columns. When the columns outnumber the observations, the system is underdetermined and the solve probably interpolates y exactly. The residual comes out near zero, and the differencing tests then judge something close to a constant series. The result is a meaningless choice of d or D, or a test failure, and nothing tells the user why.

I want the residualisation to go through the project's pseudo-inverse least-squares routine, ols_pinv, which I expect to give back no coefficients when there are fewer observations than columns. I still need to confirm that is its contract. When it returns nothing, I fall back to testing y unchanged, which is the same thing the no-regressor path already does. When it returns coefficients, I subtract each column times its coefficient from a copy of y. I prefer this to keeping Eigen here and adding a rank check, because it puts all least-squares fitting behind one helper. It also lets this file drop its linalg.hpp include. Before I remove that include I still have to check that nothing else in the file uses MatrixXd or VectorXd. The column list is a ones vector of y's length followed by the exog columns, so the intercept stays in the fit.

The fixed-order checks in seasonal_order and regular_order repeat the same "X=v exceeds max_X=m" message. I'll fold them into a small helper, fixed_order, that takes the name, value and maximum. The message text has to stay exactly as it is now: "d=" or "D=", the value, " exceeds max_d=" or " exceeds max_D=", then the maximum. seasonal_order keeps its second check, a fixed D above zero with s below 2, and gives the error that mentions the season length. That check only runs when the maximum check passed. Otherwise the first error is passed through. The public documentation for auto_fit should list this season-length InvalidInput error, which it currently leaves out.

In stepwise_search, the guard that fails with "the order limits admit no candidate model" when starting_models is empty can never fire, because the null model without a constant fits any limits. I'll pass space.starting_models() straight to fit_round and drop the guard. The header comment should say that a candidate always exists. It should also list the errors that really remain: Data when nothing could be fitted and ranked, and the fork message in a forked child. I should look at starting_models to be sure it really always includes that null model, because the guard's removal depends on it.

For edge cases: a null or empty exog must return y untouched, which the early return still does. A single exogenous column with a series shorter than two observations should now be tested on y, not on a residual that is zero. Results for ordinary, well-posed inputs should match the old QR path up to rounding, because both compute the least-squares fit.

Tests should pin down four things. First, a fixed d above max_d and a fixed D above max_D both produce the unchanged messages. Second, D=1 with s below 2 still gives the season-length error. Third, auto_fit with more exogenous columns than observations gives the same differencing choice as testing y directly. Fourth, stepwise_search with every order limit at zero still returns a model rather than an InvalidInput error.